A font list can name a file whose name contains a backslash, which is legal on Linux. Opening the list today turns every backslash into a folder separator, so such a font shows as missing. The path should be tried exactly as written first, with the Windows reading kept as a fallback.

Today resolve_stored_path always treats a backslash as a separator. is_clean rejects any path that contains one, and the resolver then replaces each backslash with '/'. That suits lists written on Windows ("D:\Fonts\a.ttf"), but it makes a Linux file literally named "a\b.ttf" impossible to reach. I'll add a mode argument, Backslash::Separator or Backslash::InName, defaulting to Separator so existing callers keep their behaviour. Under InName, is_clean no longer rejects on a backslash, and no replacement happens. The rest of the normalisation runs in both modes: joining a relative path to base_dir and handling the root.

The list reader then tries InName first when the stored path has a backslash. If that file is missing, it falls back to Separator. Since path_as_stored compares against the forward-slash form, a kept backslash counts as "needs its own resource name". Tests should cover a clean absolute path with a backslash returning unchanged under InName. They should also cover a relative one being joined to base_dir with the backslash kept, and check that Separator output is unchanged.